When the print dialog has no folder to propose, the suggested output file becomes the calendar's name directly under the root ("/カレンダー-…pdf"), which is almost never wanted. Typing a path that starts with "~/" is not expanded either, so printing to that file does not reach the home directory. A missing folder should give a bare file name, and "~/" should mean the user's home.

In propose_file the dialog always joins folder, "/" and the generated name, so an empty folder gives a path rooted at "/". I return just the name in that case and keep the joined form otherwise. For "~/", I expand it in print rather than in the dialog. That way the field keeps showing what the user typed, and only job.output, the path handed to the job, changes. I expand only when to_file() put a path there: it starts with "~/" and getenv("HOME") returns something. The home string then replaces the tilde, and the rest of the path stays as typed. A "~user" form, a tilde elsewhere in the path, or an unset HOME (which is probably common on Windows, where this code calls DeviceCapabilitiesA) leave the path as it was. getenv needs <cstdlib>.

While here I drop the field_row table. It maps fields 0–3 to their own rows, puts fields 4 and 5 (the range's FROM and TO) both on row 4, and moves the two buttons up one row. value_box can work this out as the field itself up to FROM and one less after it. That matches the table as long as FROM is 4, which I should confirm in the enum. Tests should pin down three things. An empty folder proposes a bare name. "~/x.pdf" becomes HOME followed by "/x.pdf" when HOME is set, and stays unchanged when it is not. Every field's box keeps the same row as before.